In the clean-up list, Trash rows are hard to tell apart. The Trash often holds several entries with the same name, such as copies of one photo, and each row shows only the file's own age. That says nothing about how long it has sat in the Trash or where it came from. Each Trash row should say how long ago it was trashed and which folder it came from, with the home folder written "~". Rows whose names get cut should show the whole name in a tooltip. Screen readers should get each row's name, size and selection. Category counts should read grammatically ("1 item").

Today an item row's `DetailRole` is just `ageText` of `daysSince(now)`, or an empty string when there is no date. A category row's `CountTextRole` is a bare `tr("%1 items")`, which reads "1 items" for a single entry. Neither kind of row answers `Qt::ToolTipRole` or the accessible roles. A name that the delegate cuts is lost, and a screen reader hears no size or selection state.

For the Trash, the item already carries `trashedAt` and `originalFolder`, but the list ignores both. I add a static `itemDetail(item, now)` and make the item `DetailRole` return it. When neither field is set, it keeps the current behaviour: the age text, or empty. Otherwise it joins two parts with " · ": a trashed-age phrase when `trashedAt` is set and a day count exists, and "from <folder>" when `originalFolder` is set. Either part can be missing on its own, so I build a list and join it rather than formatting one fixed string. For the trashed phrase I reuse `daysSince`. The intended output ("Trashed today" for an entry trashed a minute ago whose file is three years old) and the age warning staying off for it both assume that `daysSince` counts from `trashedAt` when it is set. I still need to check that in the item code.

`trashedAgeText` mirrors `ageText`'s bands but in "Trashed … ago" form. Zero or fewer days reads "Trashed today", 1 reads "yesterday", under 30 gives days, under 365 gives months (a fixed "1 month" below 60), and past that gives years (a fixed "1 year" below 730). Months and years use integer division by 30 and 365, like the existing text.

`folderText` takes the home directory as a parameter so a test can pass one. The live call uses `realHomeDirectory()`. It replaces the home prefix with "~" only when home is longer than one character, so a home of "/" never turns every path into "~…". It also requires that the folder equals home exactly or continues with a '/' right after the prefix, so "/home/al" does not match "/home/alice". Paths decode through `QFile::decodeName`, as elsewhere.

For accessibility, both row kinds map `Qt::AccessibleTextRole` to the name. The description is the size text, then for categories the count, then the selection. For categories `CheckedRole` means fully selected, so its negative reads "not all selected" rather than "not selected". Items check the view model's selection by id. Tooltips put the whole name over the description (category) or the path (item). I switch the count to the shared `countText` helper with singular and plural words. I update the header's doc comments for the new role meanings and the three static functions.

Tests should pin the exact detail strings for four Trash entries of one name: trashed a minute ago from a home subfolder, a day and a minute ago from ~/Desktop, 45 days ago from a folder outside home, and one with neither field, which falls back to "3 years old". They should check that the age warning is off for the fresh entry and on for the 45-day one. They should check that child rows have an empty count while the category reads "4 items", and they should walk a table of day counts through `trashedAgeText` across the band edges.